The transport stream inspector that loads a file and lists its services carries its own private copy of TS packet header parsing, PSI section reassembly and the MPEG CRC-32 check. The rest of the project already has to do the same work when demuxing, so there are two implementations of the same standard that can drift apart, and a fix in one does not reach the other. I want the inspector to rely on the project's shared packet parsing and section reassembly, with no change in the services, PIDs and errors it reports for any file.

Today TsInfo::Load reads the file in packets of ids::kTsPacketSize, counts packets whose first byte is not ids::kTsSyncByte as bad, and decodes the header itself with a ByteReader: PID from the low 13 bits, payload_unit_start from bit 0x4000, an adaptation field skipped when flag 0x20 is set, and the packet dropped if flag 0x10 (payload present) is clear. Packets on the PAT PID or on any known PMT PID go to a file-local SectionCollector. That collector keeps one partial buffer per PID in a map, honours the pointer_field, joins tails onto pending sections, splits sections back to back using the 12-bit section_length, discards 0xFF stuffing, and forwards only sections of at least 7 bytes whose CRC-32 over the whole section comes to zero.

All of this is a second copy of logic the project needs anyway for demuxing. The header decoding, the pointer_field handling and the CRC are easy to get subtly wrong, and having two versions means a fix to one leaves the other broken. The inspector has no reason to know these details, so I am going to remove the local Crc32 and SectionCollector and build on the shared pieces pulled in through SectionAssembler.h: ParseTsPacket filling a TsPacketInfo, a SectionAssembler fed with that info, and SectionCrc32.

One option is to keep SectionCollector and only swap its internals for the shared parser. That leaves a thin wrapper that still owns per-PID state and the validity rule for no real gain. Instead I keep a std::map<int, SectionAssembler> keyed by PID, so each PID keeps its own reassembly state as before, and put the section acceptance rule — size of at least 7 and SectionCrc32 returning zero — in the callback passed to Feed. The callback hands OnSection a vector copy, since OnSection still takes a std::vector<uint8_t>. It captures info by reference, which only works if Feed calls it synchronously during the call and never stores it; I need to confirm that in the assembler.

The main risk is that behaviour shifts without anyone noticing. Before, only a wrong sync byte counted as bad; now anything ParseTsPacket rejects counts, which feeds the check that calls the file "not an MPEG transport stream" when more than half the packets are bad. I need to check what else ParseTsPacket rejects, for example an adaptation field length that overruns the packet. In the same way, the old code dropped packets with no payload before collecting anything; now I depend on the assembler ignoring payload-less packets and handling the pointer_field, continuation packets that arrive before any unit start, and 0xFF stuffing just as the old Drain did. Those need checking against the shared code, not assuming.

Nothing else in this function should need to change: the PAT/PMT filter over services_ stays the same, and so do the packet counting and the error text. Any other user of the removed helpers would have been in this source file, so nothing outside it breaks.

Tests should cover a PAT and a PMT that each fit in one packet, a PMT split across several packets, two sections packed into one payload after a nonzero pointer_field, trailing 0xFF stuffing, a section with a corrupted CRC that must be ignored, packets with only an adaptation field, and a non-TS file producing the same error message. The resulting service list and stream PIDs should match what the file contains.